Test helpers are scattered across per-component test namespaces. There is simlink_testing for the link server process and unique namespace prefix, programs_test for running a program, and private copies of a recording message sink in several suites. Tests in one area cannot easily reuse helpers from another. Gather these shared helpers in one common test-support place so every suite uses the same versions. The program-runner time limit should be adjustable instead of fixed at 30 seconds.

This link client test currently includes simlink/link_server_process.h and simlink/test_namespace.h. It refers to simlink_testing::LinkServerProcess and calls simlink_testing::UniqueNamespace() in two places: once for the fixture's prefix_, and again for otherPrefix in the test that starts a second server. The UniqueNamespace helper builds its prefix from the process id and a counter so that test programs running side by side do not collide. It is moving into the testing_support namespace, where TempFolder already lives, and the link server process helper is probably moving the same way. After the move, both are reached through support/ headers.

In this file that means swapping the two includes for support/link_server_process.h and support/unique_namespace.h, and replacing the simlink_testing using-declaration with testing_support ones for LinkServerProcess and UniqueNamespace. Both call sites can then use the plain name. I prefer using-declarations over namespace aliases because they match the style used elsewhere with TempFolder and RunProgram. Behaviour does not change, so the existing tests are the check. They should still build, each case should still get a distinct prefix, and the second server under otherPrefix should stay separate. Any other users of the old headers still need a look.